When the interface language is switched to Hebrew or Arabic, the windows still lay out left to right, which reads wrong to those users. Choosing either language should flip the application to right-to-left. Switching back to a language such as English should restore left-to-right.

Right now SetLanguage in TFormMasterQVR saves the current language path to QSettings and calls ApplyMainWindowCaptions. Nothing ever touches the layout direction, so choosing ARABIC or HEBREW only swaps the texts. I want the direction to follow the language on every call, so that switching back to ENGLISH resets it too. Setting it only on the way in would leave right-to-left stuck. I will key it off Language.CurrentLanguageName(), the same name the tests use. The direction logic belongs in a small helper alongside the language code in language/LanguageTools.h, not inline in the form, so other windows can probably reuse it. The helper probably sets the application-wide direction so dialogs opened later inherit it. I still need to check that the direction is also applied when the saved language is loaded at startup, in InstallTranslationsAndChooseLanguage.

I place the call after ApplyMainWindowCaptions, at the end of SetLanguage. The test should loop over HEBREW and ARABIC, passing false for save. After each switch it should check CurrentLanguageName and that QApplication::layoutDirection() is Qt::RightToLeft. It should then switch to ENGLISH and check for Qt::LeftToRight, which catches the direction getting stuck.